When a tool window runs on its own user-interface thread and opens a question (a modal dialog, a message box, or a file, colour, font or print dialog), that thread can still be ended from outside while the question is open. This happens when another window destroys the tool window, when the thread gets WM_QUIT, or when a posted close reaches the thread. Today the thread's context is torn down under the question. The handler that asked then resumes on a finished thread, with its window gone.

What is wanted is the Windows behaviour:
- The open question ends as cancelled.
- The asking call returns with its window still standing.
- Only after that do the window and the thread end, and the thread's exit runs once.

Each logical thread's work runs on the GUI thread's stack inside WithThreadContext. It loads the thread's context, runs the call, and restores the previous context on the way out. FinishLogicalThread is what a destroyed main window, a WM_QUIT or AfxEndThread leads to. Today it marks the context as ending, works out the exit code, erases the context from g_contexts, signals the thread's wait state and deals with the CWinThread, all at once. It never asks whether a call of that thread is still on the stack.

A question asked from a handler is such a call. Its modal loop pumps messages, and one of those messages can end the thread. When that happens, the context is erased while the modal loop, the Qt dialog and the handler's object are all still live further up the stack. When the question finally returns, the handler goes on with its own object on a context that no longer exists. The window may already be destroyed beneath it.

I will not try to tear down the question and the thread together. I will make the end wait. The context gets a count of running calls, raised and lowered inside WithThreadContext. If FinishLogicalThread is reached while that count is above zero, it records that an end is due, with the first exit code it was given. It then asks ModalScope to end that thread's questions as cancelled, and returns. When the last call returns, the deferred end is scheduled for later, outside that return, and any window ends that waited for a question get their turn through TryPendingWindowEnds. The other options, unwinding the stack or refusing to end the thread, do not match what a Windows program sees: on Windows the modal loop comes back with IDCANCEL and the caller's object survives until it returns. I am also adding LogicalThreadRuns and LogicalThreadEnding so that other code can ask about this state. Where the window-destroy path itself must hold back while a question of its window is open still needs a look.

Once the thread really does end, its remaining top-level windows go with it, as they do on Windows. This matters for a thread ended by WM_QUIT, whose window would otherwise outlive it. So FinishLogicalThread clears m_pMainWnd and destroys the non-child windows still owned by that thread, each inside the thread's own context.

The test has to cover all three ways of ending crossed with all six kinds of question:
- another window calls DestroyWindow;
- WM_QUIT is posted to the thread;
- a thread message is posted whose handler destroys the main window.

A timer fires the end only once the question is visibly up, so the end lands inside the question's own loop. The IDD_PLAIN dialog is detected through a dialog action that leaves it open. The Qt dialogs are detected through ShownQtDialog, which needs the box, file, colour, font and print hooks handed over to the screen.

For each of the eighteen combinations, the test checks that:
- the call returned, with IDCANCEL;
- the window still stood at the moment the call returned;
- ExitInstance ran exactly once;
- the window is gone afterwards and m_pMainWnd is null;
- no Qt dialog is left shown.

Because the test swaps out the driver's hooks, TestDriver::Reset now has to put the message box and print hooks back, as it already does for the file, colour and font hooks. Otherwise later tests would meet real boxes.